When the spectrogram window is resized, the history is rebuilt for the new line width. It may then hold fewer lines than the current time zoom needs to fill the rows, so the view ends up zoomed further out than its data supports. After a resize, the zoom should step in until it fits, the same way it does after a load, and the sliders should follow.

Today spectro_fit_window calls redraw_spectrogram with resize_history and keep_ring set. That resizes the history to the new line width and recomputes what the window shows. Nothing revisits spectro.time_zoom afterwards, so a zoom chosen for the old size can ask for more lines than the resized history has. The load path already solves this by running fit_zoom on each axis, so I'll reuse that here instead of clamping the zoom by hand. When paused, the history span must be refreshed first with update_history_span(0), or fit_zoom would judge against a stale span. I'll fit both the spectrogram and waveform axes.

If the time zoom moves, the sliders have to follow. I'll call zoom_sync_sliders with the spectrogram leading, but only when the value actually changed. The forced path in step_zoom, which fit_zoom probably reaches, also needs to mark view_state::time_zoom as changed so dependents notice. A test should shrink the window while zoomed out, both paused and live, and check that the zoom comes down to what fits. It should also check that the sliders match and that an unchanged zoom leaves them alone.